The curves picture draws each sample's two curves at abscissae that it recomputes itself, as fmin plus evenly spaced steps across the window. These may not be the points at which the run actually sampled the fits. The picture should draw every curve at the exact points the run used, so that what it shows matches what was correlated.

Today the picture code keeps only the two fit means per sample, through a sample hook that sample_phase calls after each sample is built. It rebuilds the x values itself: width over 127 steps, clamped to the width. The run's own curve points, st.points, are overwritten by the next sample, so the picture has no way to see them. I will widen what is kept per sample to npts, both means and the full points array, in a KeptSample. keep_sample copies st.points into slot st.sample_count - 1, and curves_svg reads points and means from that array. The kept storage belongs with the run state rather than in the picture module, because it records what the run computed. Every caller (the plot tool and the picture test) moves to keep_sample and kept_samples.

While I am in sample_phase, I also want the comment on the deferred load_tables call to say why the tables are read only after the first sample's console lines and report file. Reading them then keeps two things as before: which failure a run reports when both a report file and a table are wrong, and the fact that the first report file exists after a table error. A test should check that the SVG polyline x values equal fmin + points[i] exactly, for every sample, not only the last one.